Tests, benchmarks and the drawing commands reach straight into the renderer's quad batch and GL state cache to switch batching, flush before reading pixels, hand over GL, queue sprite quads and draw coloured lines and points. Every caller that draws a coloured primitive repeats the same setup: alpha test off, blend mode, no sprite bound, colour packed into bytes. These copies can drift apart, and the batching tests could end up checking a path the real drawing commands no longer take. The renderer should offer these operations itself, so callers stop depending on its internals and share one code path.

The batching test fixture works the renderer through its internals today. TearDown calls Quads().SetEnabled(true), and ReadFrame calls Quads().Flush() before glReadPixels. The mirrored-quad test calls GLState().FlushAndForget() before drawing raw glBegin quads, then Quads().AddSpriteQuad. The line test builds its reference by hand. It packs an RGBA array from the colour with r.Alpha()*255, turns the alpha test off, sets the blend mode, unbinds the sprite, and queues a GL_LINES and a GL_POINTS entry through Quads().AddColoured.

That last part is the real problem. The drawing commands' DrawPrimitive does the same setup, but its alpha comes from AlphaFor, and afterwards it sets the colour back to opaque white with the current alpha. The line benchmark keeps a third copy with a fixed byte array. So the test's reference path is only a near copy of what DrawLine goes through. If the two drift, a passing test stops meaning that batched lines match unbatched ones. The renderer header now offers SetBatching, FlushDrawing, ForgetGLState, UseGLDirectly and AddSpriteQuad in place of the Quads() and GLState() accessors, and DrawPrimitive now calls a DrawColoured that takes the colour as a packed value. I move the test onto those calls.

I could keep the accessors and add a shared helper in the test only. That would leave the batch and the cache open to every caller, and the comment that points people at GLStateCache.h for the direct-GL rule would stay their only guard. With the accessors gone, the renderer owns the rule. A caller either forgets the state once with ForgetGLState or holds a DirectGL from UseGLDirectly, which forgets it again at the end. The mirrored-quad test draws raw quads and changes glFrontFace, so ForgetGLState is the call it needs. AddSpriteQuad keeps the batched side of that comparison unchanged.

In the line test, the lambda now calls DrawColoured twice, a line and then its end point, passing uint32_t(colour), and the hand-packed RGBA disappears. The reference is drawn with batching off and compared with DrawLine with batching on, still allowing 3000 differing units. The alpha and the colour restore now come from the renderer. They probably match what DrawPrimitive did, but I need to check that DrawColoured takes its alpha the same way AlphaFor did and not from r.Alpha() alone. If it does not, the reference would shift for any translucent alpha. The scenes here draw at the fixture's alpha, so a mismatch might not show in this test.

Other callers change with it. The line benchmark uses DrawColoured for its line-and-point variant and FlushDrawing in EndFrame, and its bare variant moves into a function that holds a DirectGL. DrawPrimitive shrinks to a single DrawColoured call. Anything else in the project that still calls Quads() or GLState() will fail to compile, which at least makes the remaining callers easy to find. While editing the includes, I put the SpriteGeometry header before the Renderer header so they stay in alphabetical order, as the other files do.

The tests should keep pinning the same behaviour through the new calls. Frames must be byte-identical with batching and fragment shortcuts on and off. Mirrored quads must match quads drawn facing front, within 10000. A line must match a line plus its end point, within 3000. TearDown must still restore batching, the shortcuts and smoothing, so one test's settings do not leak into the next.